The AWS credential code is moving into a project-wide namespace so that its names stop colliding with other libraries that also declare an aws namespace. The terminal MFA renewal test still refers to the old names and has to build against the new layout.

Inside the forked child, this test builds a ManualClock, installs it with setClock, and asks defaultChain for the "mfa" profile. It takes credentials once, moves the clock forward an hour, and exits 0 only when the renewed credentials carry the ROLEKEY access key. All three calls go through the bare aws namespace. Once the library declarations sit under tarnwick::aws, those names no longer resolve and the test does not compile.

I am qualifying the three uses in full rather than adding a using-directive or namespace alias at the top of the file. That keeps it obvious which aws is meant, and the point of the move is to stop the bare name from being ambiguous. The behaviour stays the same: same timestamp, same one-hour advance, same exit codes. Other tests in this file, and probably other test files, probably use aws:: as well and need the same qualification. The headers and sources also have to actually wrap their declarations in tarnwick. What the test pins down is still the renewal prompt on the pty after expiry.